Saving a scenario relies on the defaults of a catch-all file helper, so what happens when the save path is a symbolic link is never stated where the save happens. I want the save to say outright that it writes through a link to the file it names, with failures reported as they are today.

WriteScenario composes the scenario text and hands it to WriteFileAtomically with default-constructed options. How a link at the target is treated therefore depends on a default in another file. Elsewhere, the scratch-copy loader turns followLink off explicitly, which suggests the default probably follows links, but the save never says so. That header also bundles reading, name lookup and mapping along with writing, so the platform code is being split into narrower headers. The new safe-write call takes its link policy when the options are built. I pass LinkAtTarget::kWriteThrough rather than kRefuse. Refusing would probably break saves for users who keep scenarios behind links, and the PNG writer and the settings store get the same choice.

The failure path stays the same. The caller still collects a reason and returns "Couldn't save the file <path>: <reason>." under kSaveErrorTitle. How a dangling link or a link into a read-only place behaves under write-through still needs a look in the new helper. A test should save through a symlink and check that the link stays a link and its target holds the new text. It should also check that a failed write still reports the path and the reason.